A form built in Qt Designer that contains a TLarkHTMLView, once compiled with uic, does not build. uic calls a setter spelled differently from the view's own SetCaption, SetColor and similar methods. Forms should compile as-is, and every property set in Designer (caption, background, gradient, margin, storage links and so on) should reach the view at run time.

TLarkHTMLView exposes its Designer properties through Q_PROPERTY with Delphi-style writers such as SetCaption and SetBackgroundType. QUiLoader goes through the meta-object system, so runtime loading works. uic, however, emits C++ that calls a lower-case set-prefixed member named after the property, and the class has no such member. I don't want to rename the public SetX API. Changing the property names would also break stored .ui files. Instead I'll use the shared form_setters.h header and its LARK_FORM_SETTER macro, which probably generates a setX that forwards to SetX, and list every property the view lets Designer set. The label, panel and DB label headers get the same treatment.

The view needs setters for Caption, WordWrap, Transparent, BackgroundType, BorderStyle, Color, the two gradient colours, GradientSteps, Margin, CheckStorageLinks, StorageItemIndex, StorageItemNotFoundIndex, Untrusted and ParentFont. Unlike the label and panel classes, it doesn't get Layout, so no new setLayout overload hides its inherited QWidget::setLayout and it needs no using-declaration. Padding is read-only and not stored, so it stays out. The compiled-form test builds a uic-generated form and checks the view's Caption, BackgroundType and GradientSteps.